Named constants in the tests, and in the code that builds the tiles, are spelled kCamelCase: kTileSize, kPixelOffset, kFields, kQuadrants and the like. Other names in the same code, such as FRAME_WIDTH and EMPTY_CELL, are already UPPER_SNAKE_CASE. Readers meet two conventions for the same kind of thing, and new code has no clear example to follow. I want every constant, at namespace or function scope, to use the upper-case form. The tile's 41-pixel width also needs a name that cannot be mistaken for the byte size of the tile file. Nothing the tests check may change.

The tile and icon tests hold many constants. At namespace scope there are kTileSize (41), kTileFileSize (5138), kPixelOffset (54), kRowBytes (124), kQuadrants and kLargeIconSizes. Inside single tests there are tables such as kFields, kRows, kColumns, kCourses, kRedRun and kSummaries, plus kCount for the pixel total. The same code already uses FRAME_WIDTH and EMPTY_CELL, so the project's own convention is clearly upper snake case. The k-prefix names are the odd ones out, and I am bringing them into line.

This is a naming change only. Every constant keeps its type, its value and its scope, and every use in the file gets the new spelling. I am applying one rule to all constants rather than only the namespace-level ones. If the function-local tables kept the k prefix, the file would still mix two styles, and the next person would have to guess which one applies where. So FIELDS, ROWS, COLUMNS, COURSES, RED_RUN, SUMMARIES and COUNT change along with the file-wide names.

The one name I am not converting mechanically is kTileSize. TILE_SIZE would sit right next to TILE_FILE_SIZE, and it would be easy to read it as a byte count. It is really the width and height of the tile in pixels, so I am calling it TILE_PIXELS. I am using the same name in the code that generates the tiles. There MID and LAST derive from it, and the two files then describe the 41-pixel tile with the same word.

There are a few edge cases to check. The new names are longer, and the byte-offset expression in Pixel now goes past the line limit, so I am re-wrapping it over three lines. The arithmetic stays the same: PIXEL_OFFSET, plus TILE_PIXELS - 1 - y times ROW_BYTES, plus 3 * x. Short, generic names can clash with other names, so I need to make sure none of them shadows or collides with something else. ROWS is local to the vertical-course test here. It does not clash with the namespace-level ROWS in the tile-building code because that lives in another file. It is still worth a quick search to confirm that no short name, such as COUNT, matches a macro from an included header. QUADRANTS is shared between the Icon tests and the LargeIcons tests, so every reference to it has to change together.

The same rename reaches the other files that use k-prefixed constants. In the tile builder that means ROWS, TILES and the SIDE_* curve tables, which also needs the comments mentioning kRows updated and the struct fields' comment alignment adjusted. In the frame rendering tests it covers BACKGROUND, FRAME, FILL, CORNER and TEXT, and in the canvas tests GREY and PAINT. Comments that name a constant should name the new spelling, so that no stale k-name stays behind in prose.

No test needs to be added, because the behaviour does not move at all. The whole check is that everything still compiles and the existing suite still passes with the same expectations. That covers the header fields, the 0xFF fill byte at offset 123 of each stored row, the colour courses, the means, the tube shading, the mirror symmetry and the large-icon quadrants. The result should be identical before and after. Afterwards I will search the touched files for any remaining k-prefixed constants to confirm the convention is complete.